When a record update that also carries memo or blob values fails, the memo and blob data are not restored. The values are written over the chains the stored record already points to. If the record write or an index update then fails, the record is rolled back but its memo still holds the new text. A value write that fails partway can also leave blocks that nothing references. Memo and blob contents should stay exactly as they were when an append or replace fails, and no blocks should leak on success or failure.

Today `WriteValues` calls `WriteString(old, bytes)`, where `old` is the block from `FOld`. The new bytes go into the chain the stored record uses. `ReplaceRecord` then writes the record and updates the indexes. On failure it re-adds the old index entries and writes `FOld` back, but the chains `FOld` points at already hold the new contents, so the rollback is incomplete. When `WriteString` or the column checks throw partway through the blob list, earlier chains are already written and nothing frees them. In `AppendRecord` the failure path calls `FreeValues(FWork)`. That probably frees every value column in the record, not only the chains this call wrote, which still needs a look.

My plan is copy-on-write. Each value is written as a fresh chain with `WriteString(0, …)`, and `WriteValues` returns a list of memo/blob flag, old first block and new first block. The old chains are freed only after the record and indexes succeed. On every failure path, including inside `WriteValues`, only the new chains are freed. Freeing skips a block of 0 and a value file that does not exist. Restoring old bytes after an in-place write would need a copy of them anyway, so writing new chains is simpler. One caveat: `DropChains` can itself throw. On a failure path that would replace the original error, and that is worth checking.

Tests should cover three cases. A replace that fails on a unique index must leave the old memo text readable through the record. A failed append must free its new chains. Repeated successful replaces must free old chains so the memo file does not keep growing.